BasicStoreIterator and NamePtrStoreIterator each carry their own copy of the same store-walking logic. Both hold a store pointer and a map position, and both implement first, next and isDone the same way. Only what the current item is differs between them. That duplication means any fix to the traversal has to be made twice and can drift apart. I want one shared walking behaviour that both iterators use, with no change to what either yields or how it behaves.

BasicStoreIterator<K, V> derives from I_Iterator<V> and privately holds a const BasicStore<K, V>* plus a BasicStore<K, V>::Map::const_iterator. It implements first(), next() (advancing only when not done) and isDone() against getEntries(). NamePtrStoreIterator does exactly the same over NamePtrStore<T>, differing only in currentItem(), which yields a (name, pointer) pair and returns (empty name, not-found pointer) once done. I'll pull the shared part into a template parameterised on the store type and the item type, StoreEntryIterator<Store, Item>. It needs only getEntries() and a nested Map typedef from the store, and it keeps store and position protected so the derived iterators can build their items. I'm parameterising on the store, not on K and V, because NamePtrStore's item is not its mapped value, so a K/V base wouldn't fit it cleanly.

Because the base becomes a dependent template base, every use of isDone, store and position in the derived classes must go through this->. currentKey() and curItemNoCheck() stay on BasicStoreIterator and keep their "only valid while not done" caveat. The other store types probably need a look to confirm they expose Map. Tests should pin down that both iterators still walk in key order. They should check that next() at the end stays done, that first() rewinds, and that currentItem() after the end returns the not-found value, or the empty-name pair for NamePtrStoreIterator.